In the terminal text view, only the platform's standard copy and paste shortcuts work. Users coming from terminal emulators expect Ctrl+Shift+C to copy the selection and Ctrl+Shift+V to paste, and those keys currently do nothing useful. They should behave the same as the standard shortcuts.

Right now `TerminalTextView::keyPressEvent` checks `event->matches(QKeySequence::Copy)` and `QKeySequence::Paste`. Copy calls `copy()` only when the text cursor has a selection. Paste passes the clipboard text to `m_model.Paste` and calls `Refresh(false)` if that returns true. On most platforms those sequences map to Ctrl+C and Ctrl+V, so Ctrl+Shift+C and Ctrl+Shift+V fail both checks and fall through to whatever handling comes later. The cleanest fix is to compute once whether the modifiers are exactly Control plus Shift. Then each existing branch also accepts Key_C or Key_V under that combination, which reuses the same copy and paste paths. I prefer this over a new QKeySequence check or a separate branch.

The comparison has to be exact equality on the modifiers. That way Ctrl+Alt+Shift or keypad-modified presses don't trigger it. With Shift held, `key()` should still report Qt::Key_C and Qt::Key_V rather than lowercase variants, so comparing against those keys should be reliable. The Select All branch between copy and paste stays as it is. Tests should check three things. Ctrl+Shift+C copies only when there is a selection. Ctrl+Shift+V pastes clipboard text through the model. Plain Shift+C or Ctrl+Alt+Shift+C does not trigger either action.